Function definitions across the sources put the opening brace at the end of the signature line, which doesn't match the project's brace style. Out-of-line function bodies should open with the brace on its own line, so the code reads consistently and formatter runs stop producing churn.

In this file, DecodeRawText and EncodeRawText both open their bodies on the signature line. The other sources I'm touching have the same habit: FindTool, FfmpegTools::Find, RunProgram, ReadRate, the test helpers and even TEST bodies. The wanted style puts the brace for a function definition on a line of its own. Short one-line helpers like IsEscapedByte and IsDefault, written with the whole body on one line, probably stay as they are. Lambdas such as the flush helper in EncodeRawText and braces on control statements stay as they are too.

This is purely about layout. Signatures, parameters and bodies keep the same meaning, so behaviour cannot change. I'm doing it across every file at once instead of piecemeal, so that blame takes a single hit. The formatter configuration probably needs a look so it enforces the new style. No new test is needed. The existing tests, including the sound timing test, should still build and pass unchanged.